The comparison forgets everything between uses. Each time it opens, the dialog shows the default coefficient for every method, even when the user has just entered others or has just run "РЕШЕНИЕ" with a different ALPHA or GAMMA. The dialog and the results window open at their default place and size, and the charts go back to their default scales. Repeating a row from the results also sets only the method, not the λ, q and r it was compared with. The comparison should remember all of this, across sessions too, and a dialog restored to a screen that has changed must still be fully visible.

Today Execute checks the setup, calls dialog_.Ask with the current setup, reads the choices and the seed, runs the methods, fills the window and calls window_.ShowModal() with no arguments. Nothing goes into the coefficient fields before the dialog shows, and nothing is saved afterwards. Repeat copies only choice.method into state_.setup.EstimationMethod, so the λ, trace limit and drift and noise variances of the compared row are lost. A repeated row therefore need not match the run it was compared with.

I am adding a ComparisonSettings member that holds the remembered values, plus three private steps in Execute. FillCoefficients runs once per command for its first part: on the first showing it gives every method in MethodTable::All() its stored choice, or CompareDialog::DefaultChoice when nothing is stored. After that the dialog keeps whatever the user typed. The second part looks at state_.record.LastRunStart. If a "РЕШЕНИЕ" run exists, its method takes the run's coefficient: Alpha when MethodTable::TakesAlpha says so, otherwise Gamma, together with the run's λ, trace limit and variances. That choice goes both into the dialog and into the settings.

Applying the last run on every showing would be wrong. It would overwrite any edit the user has made in the dialog since that run. So I keep a RunSeen value made of the record's seed, the method and the coefficient, and I apply the run only when that value differs from the last one applied. A new run changes at least one of the three, and reopening the comparison with no new run leaves the fields as the user left them.

Once the choices are read and the existing check before the seed has passed, I store every checked choice. They are saved before the run starts, so a comparison the user cancels during the progress dialog still remembers its coefficients. AskWhereItWas restores the saved dialog position and clamps it to QGuiApplication::primaryScreen()'s available geometry, using the dialog's frame size. The upper bound is wrapped in std::max with the lower one, because a dialog larger than the area would otherwise give std::clamp a high bound below its low one. The position is saved after Ask whether or not the user confirmed, since the user may have moved the dialog and then cancelled. ShowWindow restores the two log scales, Output off and Parameter on by default, and passes the stored geometry to ShowModal. When the window closes it saves saveGeometry() and each chart's Logarithmic() state. Repeat switches to choice.ApplyTo(setup), so the whole choice goes into the setup, and the ALPHA or GAMMA prompts still ask as they do for any run.

Other things must change with this. The header needs the new member, the flags and the SetSettingsFile hook. ShowModal has to accept a geometry and ComparisonChart has to expose Logarithmic. The benchmark should point its settings at a QTemporaryDir, so that it neither reads the user's values nor leaves its own behind. Tests will need the same hook. I still need to look at how ComparisonSettings picks its default file.

Tests should cover several cases. An empty settings file must give the defaults. Coefficients confirmed in one command must appear in a fresh command reading the same file. A "РЕШЕНИЕ" run must fill its method once, and a later user edit must survive reopening. A saved position off-screen, or a dialog larger than the screen, must come back inside the available area. The two chart scales and the window geometry must round-trip. Repeat must carry λ, q and r into the setup.